Tests that run code against the fake environment lose datagrams when that code opens a socket from the environment and sends through it, rather than sending one datagram at a time. Those payloads should be recorded like any other send, so tests can check what was sent.

Today FakeEnv records datagrams only in SendDatagram, which appends the payload under datagrams_mutex_ and returns true. The Env interface now gains a way to open a reusable datagram socket. PosixEnv backs it with a real fd and sendto, and FaultInjectionEnv records sends per socket. FakeEnv has no override, so code that sends through an opened socket probably either fails to build against the fake or goes around its record, and SentPayloads never sees those payloads.

I'll override the socket opener with a small local socket class whose SendTo just calls env_->SendDatagram. This keeps one recording path and its existing locking, instead of copying the append-under-mutex logic. FaultInjectionEnv tags each datagram sent through an opened socket with that socket's serial, but FakeEnv keeps only payload strings, so I don't need that here. The socket holds a raw pointer to FakeEnv, so it must not outlive the env. The override also has to be declared in FakeEnv's header. Whether FakeEnv also needs a WaitReadable override still needs a look. A test should send a payload through an opened socket and one through SendDatagram, then check that SentPayloads returns both, oldest first.